Two things in the remote monitoring code need fixing. First, while no broker is reachable, the count of events waiting to be sent can go wrong once the station's journal starts a new file, so operators see a stale backlog until a connection comes back. Second, every tick builds a full pump message for every pump, even ones sent too recently to go again. On a busy fleet that is wasted work. Pump messages must still go out exactly when they do now. The one journal line per outage should stay as it is.

In RemoteTick, when a journal store exists and g.epoch is set, I compare journal::WrittenCount() with g.writtenSeen while the link is down. But nothing there notices that the store's epoch has moved on from g.epoch. The file is probably adopted only along the connect path. So if the journal starts a fresh file during an outage, the waiting count is worked out against the old file. The fix is to call adoptFile(*store) whenever store->epoch() differs from g.epoch, before the written count is read. I still need to check that adoptFile is fine to run while Waiting or mid-attempt, and that it does not publish anything.

In sendPumps, each pass over kPumpCount calls PumpBody and sampleMs for every pump, and only then tests due, changedValues and refresh together. Due depends only on now and g.pumpSentAt[p], so I can test it first and skip the pump before building anything. The remaining test then only needs changedValues and refresh. "Not due" or "neither changed nor refreshing" skips, exactly as the combined condition did, and the all flag still forces every pump out. One thing to confirm is that sampleMs has no state it must update on every tick. If it does, moving it behind the early skip would change its results.

ended() carries a wasConnected flag that no longer does anything. The journal line is written only when g.lossJournalled is false, and either way the flag ends up true. I'll drop the flag and keep a single test on g.lossJournalled, with a note that this gives one line per outage, not one per attempt. The behaviour is the same as before. The comment in sendEvents on a failed publish also reads badly split across the condition, so I'll move it into the block.

For tests, the first thing to pin down is that eventsWaiting stays right after the journal switches files during an outage. Pump timing tests should still pass unchanged, since when a message goes out is the same. The lost-acknowledgement case is worth covering too. If a message's ack is dropped, the acked mark must stay below that message even after later ones are acked. Once the broker reconnects, that event must be sent again, and the mark should then reach the last event.